The test that starts a first program and waits for it to claim its data folder can fail or hang. While it polls, its own probe of the lock can keep the program from claiming the folder. And if the program dies, the failure message says nothing about why. The wait should not get in the program's way, and a dead program should report its output.

Right now the loop builds a DataFolderLock probe on ListPaths::dataFolder() each time round and calls tryLock. The probe lives until the end of the loop body, so it stays alive through the deadline check, the state check and the 50 ms qWait. Whenever tryLock succeeds, the test holds the folder for that whole stretch. If the program tries to claim the folder during that window, it sees the folder as taken and may give up or exit, so the wait is working against what it waits for. Wrapping the probe in its own block releases it right after the check, before any waiting.

Also, when the program exits early, the bare QVERIFY on first.state() gives no reason. I'll merge its output channels and put first.readAll() into the message. I'll also check the process state before the deadline, so a crash is reported as a crash and not as a timeout. The test should still break as soon as the folder is held elsewhere.